Two things go wrong in the roster tools. A PingersBad.lst saved by an editor that puts a UTF-8 byte-order mark at the start gets its first nick read with those bytes attached, so that nick never matches. And a run that is killed midway leaves scratch files in the data folder, which nothing ever clears. The wanted outcome is that the mark is ignored and that the next run cleans up the stale leftovers.

Today PingersBad::LoadPingersBad passes the raw content straight to FieldReader. With a leading byte-order mark, the first nick is stored with the mark attached, so a lookup of the plain nick fails. The pingers list parser is getting the same treatment through a shared WithoutByteOrderMark helper in the common core, declared beside ParsePingersList. I use that helper here too, so both lists skip the mark the same way and I don't add a second strip routine. The helper returns a view into the original content. Since the reader works within this call, that should be fine.

For the scratch files, readLists is where both Rosterbase and Rostermark start reading the folder. That makes it the natural place to call RemoveStaleScratchFiles(folder_) before anything else, much as LOA_Pingers is now doing in the workbench. It must not delete a scratch file that another running copy is still writing. I'm relying on the helper to judge staleness, probably by file age. Tests should cover two things. One is a marked list giving the bare nicks and not matching a nick that has the mark attached. The other is that a scratch file two hours old is removed while a fresh one stays, under both runs.